Several GTK window tests wait fixed times such as 100ms, 200ms or 300ms after a show, a present or a layout change before they check anything. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The tests should instead wait until the window has actually been laid out and drawn, and fail clearly if that never happens.

Right now the tests in this header's companions call runFor with a guessed duration after hiding and presenting a settings window or after changing rows in a content view. They then assume the frame has happened. Nothing links that guess to GTK's frame clock, so the assertions race against layout. I want one helper next to xWindowId and gtkAvailable. It turns the loop until a mapped widget's frame clock has ticked a given number of times, two by default, and returns false after a timeout, ten seconds by default. I'll count ticks with gtk_widget_add_tick_callback, wait on runUntil, and remove the callback afterwards. Then I'll do one runFor(0ms) so that idle work posted during those frames also runs.

The header needs <chrono> and a forward declaration of Gtk::Widget. Call sites should wrap the helper in ASSERT_TRUE, so a window that never draws fails the test instead of passing quietly. Other fixed sleeps, such as the autosave and server ones, probably get their own state-based waits, since there is no frame to wait for there.